Horizons vector tables written with output format 1 or 2 give only X, Y, Z positions, and sometimes VX, VY, VZ velocities, with no RG range. Today the scanner finds no distances in them, so no perihelion or aphelion is reported. Such tables should be read by taking each record's range from its position. The triple type used for velocities should then cover positions as well.

In this header the velocity triple is typed VelocityTexts. `RecordPoint::velocity`, `PassageFinder::finish`'s `lastVelocity` and `energyOf` all take it, and `energyOf` squares the x, y, z texts to get the orbit's energy. The scanner is about to read plain position lines too: X, Y, Z with no RG, in non-CSV tables whose output format is 0, 1 or 2. It keeps reading them until the file shows a range of its own, then derives each record's range from that position. A position line has the same three-component shape as a velocity line. Keeping a second struct with identical fields would only duplicate parsing, so I am renaming the type to VectorTexts and leaving it to hold either vector. Here that is purely a rename. The parameters keep their names, so call sites read the same, and `energyOf` still takes x, y and z from the triple. Re-aligning the comments in RecordPoint is only formatting.

Everything else happens in other files. The type definition itself needs the rename, and every user of the old name needs updating. The scanner work is deciding when to read positions, building the range before the date is taken and at the end of records, and stopping position reading once an RG appears. Tests should check that format 1 and 2 tables, with and without velocity lines, give the same passages as the equivalent RG tables. They should also check that a table showing ranges ignores any X/Y/Z lines, and that the open-orbit energy test is unchanged.